Every reply the HTTP session receives is currently allowed to grow to the same large limit meant for flow archive downloads, whether it is an OAuth token reply, a JSON listing or an error page. Several large downloads running at once can also each hold that much memory. I want a reply size limit that fits what each request expects, short error bodies, and a cap on how much reply data all requests of a session can hold in memory at once.

Right now HttpSessionOptions has a single max_body_size of 256 MiB, and the sink that collects a body fails the request only when that size is passed. A token reply or a JSON listing has no reason to come anywhere near that, and a 4xx or 5xx reply has even less. Parallel downloads each get the full allowance, so together they have no ceiling. My plan is to let the caller say what it expects by giving HttpRequest a reply_kind that defaults to json. OAuth2Client then marks the token call as token, and marks api_request as json or download depending on is_json and is_binary. I'm adding separate limits for json replies (64 MiB) and token replies (64 KiB), and keeping max_body_size as the download limit. A max_error_body_size cuts the body of any reply with status 300 or above, because the status is what matters and the message only needs enough room to be readable.

For the combined cap I'm adding in_flight_budget. A reply reserves its Content-Length, or its kind's limit when it gives no length, before it keeps its first byte, and it waits while the budget is spent. That reservation has to happen after the status and headers are known. A request that already holds a reservation must never wait again, otherwise two transfers can deadlock each other. A reservation larger than the whole budget gets capped at the whole budget. Tests should cover each kind's limit, an error body that gets cut instead of failing the request, a reply with no stated length, and two concurrent downloads that together exceed the budget, checking that they both finish.